The start page of the main window never says whether the database has been backed up, when that last happened, or where backups go. Users lose data because they forget to back up. The start page should warn until a backup is made, show the last backup time and the backup folder, and offer a quick way to back up or pick a folder.

Today the main window's default page holds only the often-used quick buttons and the tips label. Besides the backup at the end of the run, backup exists only as the backupDatabase command, which calls BackupDatabase and reports the result. Nothing on screen reminds the user. I will add a panel widget to the default page. It gets the app context, and its "back up now" request goes to the existing backupDatabase slot, so there is no second backup path. The header needs a forward declaration, a member, and an accessor so tests can ask whether it warns. After a successful backup I record the db's changesSinceOpen as changesBackedUp and clear the pending flag, so the backup at the end of the run has nothing new to save. I then refresh the panel, and I also refresh it when a restore fails.

Layout is the tricky part. In sTabSheet1Resize I centre the panel horizontally and place it near the bottom. I use std::max so that on a short page it stays below the tips label. Tests should check three things. First, the warning text before any backup and the folder label. Second, that after a click the tip shows the new time, the panel stops warning, and BackupPending is cleared. Third, choosing a folder: a writable one is accepted, while cancel, a file, or a missing path is refused.